The planner only offers speed levels, so nobody can ask it for a provably best plan or learn how far a plan is from the minimum. The command line should accept `--optimal` to plan exactly, within the time limit. The JSON output should report the lower bound in length and bars and say whether that bound is reached. `--optimal` together with `--level` should be refused. The dialog should offer the same choice and show the bound beside the results.

The plan command tests today cover the example run, the time limit and how bad limit values are rejected with status 2. The JSON output starts with error, totalLength, totalBars and utilisation. There is no way to request exact planning and no bound reported. I want a test that builds a case whose minimum is known by hand. Cuts of 900×2, 800, 700, 600×2 and 500×3 on 2000-long stock with zero kerf make two bars of 900+600+500 and one of 800+700+500, so three full bars is the least any plan can use. With `--optimal` and a five-second limit, the JSON prefix should continue after utilisation 1 with lowerBound 6000, lowerBoundBars 3 and optimal true. Matching that exact prefix pins down the order of the keys as well as the values.

An exact solver is a separate mode rather than a stronger speed level, so combining `--optimal` with `--level` is ambiguous. I reject it with the usual usage status 2. In the dialog, the job gets a flag, `m_exactPlan`, set from the user's choice. The choice is saved with the other settings. A bound label sits under the result table, which is made shorter to fit it. The label is cleared when a run starts and refilled when results are shown.